The service-control code builds its own real systemctl runner and system log, and three places each read /proc/self/exe with their own copy of the same code. The real wiring should live with the rest of the program's system parts, reading the executable path one way only.

Today the service-control file ends with an anonymous-namespace SystemParts struct that makes a command runner and a syslog. A SystemServiceControl inherits from it privately, listed first so those members exist before the ServiceControl base takes references to them. MakeSystemServiceControl returns one of these, pointed at kSystemUnitDir and at the path from OwnExecutable. That helper copies ExecutablePath from the app's system-parts file, and ProtectedFolders keeps a third copy, ExecutableFolder. It is also awkward that the module name SystemParts reuses the name of the app-level class that already owns a runner_.

I am dropping the factory, its helper and its header declaration. I am moving ExecutablePath into the file_io utilities so that the app and ProtectedFolders share it. ProtectedFolders then uses ExecutablePath().parent_path(). When the link cannot be read, that path is still empty, so its empty-dir skip keeps working. Every caller of MakeSystemServiceControl still needs a look, and probably needs to build ServiceControl from the app's own parts instead. A test should check that ProtectedFolders still covers the executable's folder and that ExecutablePath returns a non-empty path when run normally.